Automatic numbering of a key component only works when that component is ascending. When the numbered component of a key is descending, either on its own or within a group set by the leading components, priming a new record does not reliably produce the next number after the highest one in use. Numbering should give the next number in the group, or 1 for an empty group, whatever the component's direction. It should also not be affected by a value left in the numbered field from an earlier record. Label lookup by name should treat case the same way as the rest of the runtime.

In numberKey, when the numbered component is not the first one, I take the group prefix and then call ClearKey(key.KEY, k, k, true) on the numbered component before positioning with setFromBuffer. The following read, PREVIOUS or NEXT depending on direction, is meant to land on the highest number in use in the group. That clear works in key order, though. For a descending component the extreme it sets is not the highest number. So the read starts from the wrong end of the group and meets the wrong record. The cleaner approach is to clear the field itself to its highest value with component.FIELD.clear(1). The highest possible number sits at the group's end in an ascending key and at its start in a descending one, and either way the directional read reaches the highest number in use first. I will leave a comment saying so, because the asymmetry is easy to undo by accident.

A second gap: priming does nothing to the numbered fields, so a stale number from the previous record is still there when numbering starts. That value could probably skew positioning or the check on the result. I will clear every AUTOINC field of every key in KEYS before PrimeAutoInc in PrimeRecord, and before priming in insert when AUTOINCDONE is not set. The helper has to guard against a missing KEYS and an AUTOINC index beyond FIELDS.size(), since AUTOINC is 1-based and 0 means no numbering.

While I am here, KeyByLabel compares with std::toupper on a plain char, which is undefined for bytes above 0x7F. I will switch it to rt::equalsNoCase so it matches the other label lookups. The test should cover all four combinations: grouped or single component, ascending or descending. It should check the expected numbers, including 1 for empty groups and consecutive inserts in the same group. It should also check the final row count and decline any numbering question so a failure ends priming instead of hanging.